Montages go wrong when a source's picture and sound do not last equally long, as recordings often don't. A clip that lies where the source has no sound should come out with silence. The montage should not lose or shift sound at such clips. Clips should be judged against the length of the picture, not the container's. A clip past the picture's end is dropped, and one across it is cut. If every clip starts past the end, the render fails with "render_montage: every clip starts at or after the end of the source video (20s)" and writes no file. Long crossfade chains must also blend for the full transition at every join.

I suspect the render trusts the container's length and assumes every segment has sound lasting as long as its picture. The probe tests elsewhere now tell the video stream's own length apart from the container's duration: the stream's duration, then a Matroska DURATION tag, then the container as a last resort. That suggests clip bounds have so far been checked against the container. With 20 s of picture and 40 s of sound, a clip at 25–28 s would pass the check and produce a segment with no picture. The segment probe also changes. It now asks for codec type, start time, duration and sample rate together, so the render can learn each segment's real picture length and whether it has sound at all.

I will check this end to end with real ffmpeg rather than with the fake tools. What matters here is how the encoders and filters actually behave at a stream's edge. The first source has 40 s of picture and 8 s of a 440 Hz tone. Clips at 1–3, 12–14 and 7–9 put one clip wholly in the tone, one wholly past it, and one across its end. I will render this with none, fade and crossfade. Crossfade overlaps each join by 0.4 s, so its expected picture length is 6 − 0.8 and the time windows shift by the overlap. I plan to read the samples as raw mono 16-bit PCM and take the peak per window. The tone should be loud, above 2000, and the gaps near silent, below 100.

The copy joins and the crossfade differ at the very end. The crossfade builds its sound in the filter graph, so the sound can be held exactly to the picture, and I will require the two lengths to match within 0.05 s. The copy joins just concatenate segments, so their sound may end where the last clip's tone ends. I won't assert more than the output shows. The silence checks still pin down that the missing sound became silence and did not pull the later tone earlier.

The second source is the reverse: 20 s of picture and 40 s of sound. Clips at 1–3, 25–28 and 18.5–25 should yield 3.5 s. The middle clip is dropped, and the last is cut at 20 s. The sink should see two events, one per surviving clip. Sound may run a little past the picture, up to a whole AAC frame, so I allow 0.1 s for it. A lone clip at 25–28 with crossfade must fail with the exact message above and leave no output file. That guards against writing a broken montage.

The long crossfade test targets drift. Twenty clips of 24 fps grey alternate between two levels, 50 and 200, every three seconds, with sound included because sound changes the graph. Each two-second clip has 48 frames and overlaps the next by 12. So blend j starts at frame 36j. Its weight should rise by 1/12 per frame, and the total frame count is 20·48 − 19·12. If segment lengths were taken from rounded or container durations, later xfade offsets would probably creep and shorten some blends. Checking every blend's weight per frame, within 0.04, catches that. The failure message prints the measured weights, formatted with format_number, to make a slip easy to read.

The production side still needs a look. The media probe has to report the picture length, and clip validation must use it. The segment report needs sound presence and the sample rate. The render has to pad missing sound with silence and place crossfade offsets from measured segment lengths. The fake-tool tests also need to answer the new segment probe.